When a contract talk is running and the user opens the player's scouting report from inside it, that report can release, trade or delete players. If another player above him is released, the talked-to player moves up the roster. If he himself is taken off the team, he is gone. Afterwards the negotiate path still writes the kept contract terms back to the old slot, which now holds someone else or nobody, and it refreshes the dialog for the wrong player. The talk should keep following the same player, and it should leave contracts alone once he has left the team.

Today Negotiate reads the four kept vitals (salary, contract years, bonus years, signing bonus) by team and slot. It then opens the offer and afterwards acts on that same team and slot: it clears the injury of a holdout, handles a free-agent signing, or calls put_back on a decline. At the end it only updates the scouting-report buttons and repaints. Because a report opened inside the talk can reshuffle the roster, the slot stops being a stable handle. Writes can then land on the wrong player, or on an empty slot.

I'll take the player's id before the talk. Once Open_Contract_Offer returns, I look him up with Find_Player_Again. That helper checks the old slot first, then his own team, and only then searches the whole league, so a copy of him elsewhere isn't taken for him. If he can't be found at all, I end the dialog. If he now stands on another team, or the result says he left, I show him where he is and skip every contract write. Otherwise I carry on with the updated slot, so put_back, the injury clearing and the signing all hit him. I close with Show_Player rather than a bare repaint, so the dialog reflects the player it now points at.

I considered passing the slot down by pointer instead of re-finding him, but the id lookup matches what the offer dialog, the free-agent list and the renewal talk are switching to. A test should cover four cases: release a player above him mid-talk and check that his terms are restored at his new slot; release him mid-talk and check that nothing is written; trade him and check the dialog shows him on the new team; delete him and check the dialog closes.